A move waits between its steps inside a nested event loop, so a resize, a click, a new board or closing the window runs in the middle of the move's own call stack. The window needs special handling just to end that wait when it is destroyed. Moves should instead wait by handing control back to the event loop and carrying on when their time is up. A click should return at the first wait. The interruption tests must still prove that a new board, abandoning, destroying, a stray click or a fresh move never lets a stale move touch anything.

Today the interruption test hooks the fake view's onPause callback. Because each Pause blocks in place, the callback fires from inside the move at the chosen pause count. The test then resizes to a 30 by 20 board, abandons the move, resets the owner, clicks a second pair, or loads a 2 by 1 board and plays it to the highscore. It also records how many events exist at that point. This works only because the move is still on the stack while the action runs. Once a wait schedules a single-shot timer and returns, the callback has nothing to reenter, and the test loses its hold on "during the move".

So the test has to drive time itself. I set the fake view to record waits instead of finishing them (t.v.waits), click, and then loop while a wait is pending. Each iteration ends that wait with endPause, and at the atPause-th one it performs the action first. This keeps the same set of actions and pause positions, but each action now happens between two steps of a live move rather than inside one, which is what a real user event will see. After the action I check that only a Click leaves a wait pending. A stray click must be ignored while the move goes on. Every other action must have stopped the old move's wait. That check is the real proof that an abandoned or replaced move cannot resume later from a timer.

OtherMove needs care. Loading the 2 by 1 board has to cancel the old wait before the new click starts its own move, so I assert that nothing is pending right after loadBoard. The new pair's move then waits too, so I end its pauses in a small loop until it reaches "highscore". Destroy resets the owner and then still reaches the endPause at the bottom of the iteration. The fake's endPause must therefore be harmless when nothing is pending and the game is gone. I still need to confirm that in the support code and make it so if it isn't. The address sanitizer run is what catches any timer still pointing at the destroyed window.

The NewBoard case later plays the 600-block board to the end with up to 1999 clicks. Stepping every wait by hand there would only add noise, so I switch waits back off and let each move complete inside its click, as before. I also reword the header comment so it describes events arriving before a wait is over, with the waiting move either going away or going on.

Elsewhere the window swaps its nested QEventLoop wait for a precise single-shot timer. The widget tests have to stop assuming a click returns after the move ends: they wait with qWaitFor or QTRY_COMPARE, and the timing test measures a whole move's waits rather than a blocking Pause. In this test I want to pin down three things. Non-click interruptions add no events after the action. The stray click changes neither the events nor the board. A pending wait survives only the Click case.